Scripts using our WebSocket cannot see how much sent data has not yet gone out to the network, so they cannot pace large sends. The object should report bufferedAmount as the web defines it, and sends that fail after the connection ends should still count toward it.

Today WebSocket::sendText and sendBinary hand the bytes to the bridge (impl_) if there is one, and otherwise drop them silently. The bridge's send methods return nothing, so the script object cannot tell whether a message was taken. Nothing anywhere tracks bytes that are queued but not yet written, so there is nothing to report. The web's rule is that the count rises on each send and falls as bytes are written. Bytes that are never written, because the socket is closing or closed, stay counted.

I'll have the bridge's sends return whether the connection took the message and expose its own buffered count. The client counts only text and binary payloads, not control frames. On the script side I keep two numbers. unsent_ adds the size of every message that had no bridge or that the bridge refused. bufferedAtClose_ is a snapshot of the bridge's count taken in letGoOfBridge, since the bridge can't be asked once it is released. While the bridge is still held, the bridge's live count plus unsent_ is what I report.

The bridge and the platform socket need the same snapshot treatment when their client is detached.

A test should cover three things. Sending while open raises the count and writing lowers it to zero. A send after close adds its full size. The value stays stable after the bridge is let go.